A reply today moves through the server as a loose string with its verdict alongside it. That pairing is repeated, with slight differences, in the applied result, batch requests, deferred console replies and screened hello replies, so the verdict can drift from the line it describes. One value should carry both, everywhere a reply travels.

Right now Applied holds a std::string reply, with the line feed included, and a std::string_view verdict that is a verdict kind or "ok". BatchRequest keeps its own std::string pair. The console keeps a separate DeferredReply, and the line access path passes a bare string. Every consumer has to keep the two halves together by hand. The store reads applied.verdict straight into Decision. I'm swapping in the shared Reply type from server/core/reply.h, which carries the line and a structured verdict, and Decision gets its text through verdict_text. The other route would be to add a verdict field to each struct, but that just repeats the pairing all over again.

The verdict now lives inside the reply, and the decision listener keeps a text view of it. So effect_state_name's comment should state that it returns fixed text only, which makes those views safe to hold. Ping, refusals and hello replies each need a verdict. Ping sets Kind::pong, and hello gets an empty one. Tests should check that .line() is unchanged and that the decided verdict text matches what was sent before.